When an AVI is made from only part of a source with /S and /E, the sound does not reliably match the pictures kept. It should begin at the first frame converted and end where the last converted frame ends, timed the way the pictures are timed. For a sound file that is shown as pictures at 15 frames per second, the sound should follow that timing too. /J and /K must still override this. Separately, when the sound cannot be opened, the error should give the library's own reason, not only a generic "no sound" message.

Today `openSound` always passes `o.soundStart` and `o.soundEnd` straight to `SFileOpen`. When /J and /K are absent, the options comment says these hold the chosen video frames as negative numbers, and the sound library reads them in the sound input's own frame numbers, or as milliseconds for a sound file alone. That is the cause. The pictures are timed by the GFile's input rate, so a frame range that means one thing for the pictures can mean another for the sound, and an AVI cut with /S and /E may carry sound that does not fit its frames. When the open fails, the error is always the generic `openFailure` text. Any message the library left in `lastLibraryMessage` is thrown away, even though `keepLibraryMessage` is the callback used for video.

I can't fix the parser's negative-frame convention in a way that makes the library agree with the picture timing. So I will stop relying on it for video. `openSound` will take start and end explicitly, and `convertSound` will keep passing `o.soundStart` and `o.soundEnd` as it does now. In `convertVideo` I compute milliseconds myself from the opened GFile. I clamp `o.firstFrame` into 1 to `max(totalFrames, 1)` and make it 0-based. Then a small `frameTime` helper converts frame × 1000 × `inRateDen` / `inRateNum` using 64-bit arithmetic and saturates at INT32_MAX. The end is set only when `o.lastFrame > 0`, and it is the time at `first + frameCount`, which is the end of the last converted frame. Otherwise it stays 0, meaning no end. Explicit /J or /K win, so I need to know whether they were given rather than guess from a zero. That needs `soundStartGiven` and `soundEndGiven` in ConvertOptions, and the option parser has to set them.

There are edge cases to keep in mind. `totalFrames` may be 0, and the `max` stops the clamp range from inverting. A huge frame index saturates instead of overflowing. `inRateNum` is presumably never zero once the GFile has opened, but that is worth a look. For the error, I use the library message when it is non-empty and fall back to `openFailure` otherwise.

Tests should check several things. An AVI made with /S and /E over a video source should get sound whose start and length match the chosen frames at the source rate. The same should hold for a sound-file input shown at 15 fps. With /J or /K given, those values should be used instead. Without /E, the sound should run to its end. A failed sound open should report the library's reason in the message.